The host and the command-line tools are wired to one particular program. They read the company from a session global, bolt that program's execution figures onto every Excel export, and open its dialogs directly. A form built on the master form base gives the host no common way to ask what it offers or what state it is in. Any hosted program should be able to answer the same questions: its operations (runnable by name), whether a record is being edited, a refresh, its current company, the key of the current row, and CSV, Excel and PDF exports. Then the host can work with any program, not just one.

Today TfrmFormaMaestro is only a QWidget. Its Private struct holds the company, the restricted dataset and some texts. Beyond its own controls, the only things it offers outward are the Q_INVOKABLE exportarCsv and exportarExcel. The host fills the gaps itself. It works out the window's company from gStCodiEmpr with a fallback to the session, and it fetches ExecutionTotals for every Excel export. The headless commands hard-code the relation's library. So everything the host knows about a loaded form comes from globals or from naming that one program.

My plan is to make the base form implement tavrel::HostedProgram, so the host can reach any loaded window through HostedProgram::of on the loader's window. The base form cannot know what a derived form does. The derived form will therefore register what it has: operations paired with a closure to run, the dataset fields that form a row key, and an optional PDF exporter. The base class keeps these in Private and answers the interface from them.

I could instead invoke slots by name through the meta-object system, as late binding did. That ties the host to method spellings and gives it nothing to list. An explicit published list lets the host build its Operations menu. I will keep the old lookup behaviour by matching names case-insensitively in runOperation. The other interface methods can mostly reuse what is already there. isEditing uses the existing editing() check on dtsFrm's dataset; I still need to confirm that helper copes with a null dataset. refresh clicks the navigator's Refresh button only when it is enabled, so it does nothing rather than forcing a reload mid-edit. company returns d->company. The host treats 0 as "not set" and falls back to the session's company. exportCsv and exportExcel just forward to the existing Spanish-named methods.

There are several edge cases. runOperation on an unknown name throws ModuleError naming the program and the operation. currentKey returns an empty map when there is no dataset, it is inactive, or it is empty, and it skips any named field that findField does not find. exportPdf throws ModuleError when no exporter was set, instead of writing nothing quietly. Operations keep the order in which they were published.

Elsewhere, the header needs the HostedProgram base and the new declarations, and the source needs Field.h. Derived forms must publish their operations, key fields and report. HostWindow and the headless withModule switch to the HostedProgram API and to per-program export sheets over a shared connection. Tests should pin down several behaviours: runOperation finds names in any case and throws on unknown ones; operations() lists entries in publish order; currentKey is empty on an empty or inactive dataset and skips missing fields; exportPdf throws without an exporter and forwards the path with one; refresh does nothing while Refresh is disabled.